The dice table keeps its own record of each slot's face and mark beside the image it draws, and the two can drift apart. When the window moves to a screen of another ratio, the table should redraw exactly what it showed, with the drawn image as the only source of truth.

Today `followScreen` rebuilds the table at the new ratio from `m_slots`. For each slot with a nonzero face, it draws the marked or plain picture. That record exists only so the redraw can happen, and the screen-change test reads it through `slotContent`. I would rather rely on an invariant: between operations each slot's square holds one whole picture from `DiceImages`, or nothing. Then the redraw can recover each slot by cutting its square out of `m_image` and comparing it against every picture index.

To do that, `DiceImages` needs to give a picture in device pixels, laid out exactly as `Draw` lays it down. I share the source rectangle between the two so they cannot disagree. The read-back has to happen before `m_ratio`, `m_image` and `m_dice` are replaced. The copied square needs its device pixel ratio set to 1, or the comparison may fail. A slot that matches no picture gives -1, and `Draw` draws nothing for it, which is how empty slots come out. The per-slot record then probably goes, so the test should check the die value and mark through `game().state().Dice` and `RollMark` rather than through the table.